The two transparent-frame benchmarks do not do what a real transparent draw does. The frame strip is blitted with its own colours in every pass, so the mask and the SRCAND/SRCPAINT passes do not cut out the transparent index, and the per-frame colour-table swaps are not counted. The numbers for the plain and fused paths are therefore neither realistic nor comparable. Both benchmarks should do the full per-frame work of a real transparent draw, table swaps included, so the comparison is fair.

BM_TransparentFrameIntoCanvas runs SRCAND into the mask, then SRCAND and SRCPAINT into the canvas, all from the strip's unmodified colour table. The fused variant builds maskTable, with every entry black except index 255 white, but only hands it to MaskedStretchBltByTable. Its mask blit still reads the strip's own colours. With the real palette, neither the AND pass nor the OR pass treats index 255 as transparent, so the pixels produced have no meaning. The work left out is exactly the work the real path does: swapping the 8-bit strip's DIB colour table before each pass.

I want both loops to match what a real transparent draw does. Before the loop, I read the strip's table once with GetDIBColorTable and make a paint copy with entry 255 set to 0, so the OR pass adds nothing where the frame is transparent. In each iteration, I call SetDIBColorTable with maskTable before the SRCAND blits and with the paint table before the SRCPAINT or masked stretch. The swaps stay inside the timed loop because their cost is part of the per-frame work of a real transparent draw. Each iteration ends with the strip on the paint table and begins by installing the mask table, so every iteration is identical and no state leaks between them. The fused variant still passes maskTable to MaskedStretchBltByTable. That looks right, but how that function reads the table still needs a look.

For correctness, a test should probably pin down that, after one pass, the canvas holds the frame's colours where the index is not 255 and keeps its old pixels where it is. It should also check that the plain and fused sequences produce the same canvas, so the benchmarks compare equal work.